The test support cannot yet exercise what happens when more than one host opens reference dialogs against the same database, and it gives the private test server no folder for the files the component loads. Tests need a document directory that the test server can also read. They also need a way to have a separate process act as a second host, opening one reference table's dialog from its own resource and document folders. That lets us check that concurrent hosts sharing a database behave correctly.

Right now the private test server is configured with a fixed socket path under /tmp, derived from a hash of the data directory. There is no notion of a load directory, so tests that import reference data through server-side file loading have nowhere agreed-upon to put files. The import code now picks a folder the server can read (secure_file_priv, the document folder, or over the connection). To test the local-server path, the server and the tests have to agree on that folder. So I give the options a runDir in place of the socket path, still keyed by the same hash, and a loadDir pointing at a shared documents root.

That root gets its own function, docsRoot(), so test classes can create their QTemporaryDir document folders under it. It mirrors the data-dir choice: QELREFDESK_TEST_DATADIR, else the temp path, plus "-docs". It also calls mkpath so the folder exists before either the server or the tests use it. Computing it separately rather than inside the server lambda lets tests that never start the server still get the same path.

For the shared-database tests I add a --setup-table mode to the test binary's main, taking a database, a type, a resource dir and a document dir (six arguments counting the program and flag). The mode connects with the server's connection string and points ResourceStore at the given dir. It then initialises a ClsMain with the document folder and calls setupReferenceTable for the table that Tables::forResource finds. It exits 0 only when the returned name matches the table's name, and returns 1 for an unknown type or a failed open. Spawning it through QProcess gives genuinely separate hosts. A test should run several at once on one database and check that each succeeds and the table ends up loaded once.